The updater tells the page nothing about where updates come from or whether this build can install them. A build without a public key still contacts the update server on every check and may offer an update it can never install. The page needs a `plugin:updater|source` call that reports the update server's origin and whether installing is possible, so it can show this. A check in a keyless build should answer "no update" without contacting the server. Builds with a key must keep finding updates as they do today.

Today `plugin:updater|check` always fetches the manifest from the first configured endpoint. In a build with a key it returns the offered version. In a build without a key it behaves the same, so the page can be offered an update that can only fail at install time. Nothing lets the page ask which server it talks to or whether installing can work. The app shell test shows the only visible outcome: the check against the plain-http test server ends in the "must use https" error.

I want a `source` command on the update facilities that answers with `origin` and `canInstall`. The origin is the first endpoint cut to scheme, host and port, meaning everything before the first slash after "://". `canInstall` is true only when the updater's config carries a key. For `check`, a keyless updater returns null before any network traffic. I prefer this to fetching and refusing at install, because the page then never shows an offer that is doomed and the server sees no pointless requests. The origin comes from the config itself, so it reflects what the updater would actually contact.

Edge cases: the keyless check must not be an error, just null, so pages treat it like "up to date". The shell test runs in builds that may or may not have a key compiled in, so it has to branch on `canInstall`. It expects `ok:null` without a key and the https error with one. It checks `source` reporting origin "http://127.0.0.1:9" either way.

For this file, the test needs to show that no fetch happened, so ReleaseServer gets a manifest request counter, incremented in the handler under the existing mutex and read through a locked getter. One test loops over a keyed updater and one whose `pubkey` is cleared, with a SCOPED_TRACE naming which is which. For both, it pins the exact `source` JSON. It then expects version "0.3.0" from the keyed check, and for the keyless one the literal "null" with the request count unchanged.